The plot window ignores data files dragged onto it. Today the only way to add another series is the "Add file…" dialog. Dropping one or more ".pvd" files on the plot should add each of them as "Add file…" would. Other drops should be refused, so comparing several recordings is quick.

Right now Plot adds a file series only through CmdAddFileClick. That calls chooseFile with the plot's dialogs, inside a DialogOwner so any warning sits over the plot, and hands the result to AddSeries. There is no drag handling. I'll give Plot a readFile callback that takes a path and returns an optional PlotSeriesData, plus an AddFiles(paths) method. A drop then reuses the same DialogOwner and AddSeries path instead of going through the file dialog. The drag enter, drag move and drop overrides accept only while readFile is set and DroppedDataFiles finds ".pvd" files. That mirrors how PanelWindow handles openDroppedFile. The actual reading is deferred with a zero-delay QTimer so the dragging program is not held by a slow read or a message box.

There are edge cases. A file that fails to read is skipped. If AddSeries refuses a series (too many, or a different unit), I stop there, because the later files would be refused too. Plot still needs to be set to accept drops, probably with setAcceptDrops, and whoever builds the plot has to wire readFile; both need a check. Tests should pin down three things: drops are refused when readFile is unset or the drop holds no ".pvd" files, a multi-file drop adds every series in order, and a refusal stops the rest.